Finishing an install still has several faults. It deletes the maker's other product key under SOFTWARE\Halvorin\Ashgrove, which belongs to someone else's install. The uninstall command it records is an unquoted path, so an install folder with spaces breaks. If the registry refuses the writes, the install still reports success, and the result can be neither found nor uninstalled. Reinstalling into a folder whose uninstall left files for deletion at restart loses the new files. Wanted: leave other products alone, record a working command, and fail with the key named.

Today INST_FinishInstall makes the shortcuts, writes InstallDir under the key in text 412, and writes the uninstall entry only if the uninstaller path could be joined. It then deletes kOldProductKey with SYS_RegDeleteKeyTree. Every value write's result is dropped, and WriteUninstallEntry returns nothing. That key is no leftover of ours. It is another product of the same maker, and deleting the whole tree wipes that product's settings. The constant and the delete both go, and nothing replaces them. The test should seed a value such as a Serial under that key and check that it is still there afterwards.

The uninstall entry stores the uninstaller as a bare path in UninstallString and as "path,0" in DisplayIcon. The system's program list runs UninstallString as a command line, so a folder with a space is cut at the first space. I will quote both values, using one buffer of SYS_MAX_PATH + 4 for the two quotes and the ",0". Installs of earlier versions already wrote the bare form. The uninstaller's own command-line parsing probably has to accept both forms and still find its folder from the first token. That needs a look, and a test should feed both forms in.

For failures, WriteUninstallEntry now takes the key path and ORs together the status of every set call, returning failed == SYS_OK. That only works if SYS_OK is zero, which I should confirm in the platform header. INST_FinishInstall takes a buffer for the failed key and fills it through a small helper that tolerates a null pointer. Existing callers and tests call it with no argument, so the declaration probably needs a nullptr default. Three cases each need a name. If the InstallDir key cannot be opened or written, the name is the text 412 key. If the uninstaller path or INST_GetUninstallKey fails, there is no full key, so the name is INST_UNINSTALL_KEY_BASE. If the entry itself fails to write, the name is the full uninstall key. I prefer failing over best-effort because an install the system cannot list or remove is worse than a clear error. The engine step must then pass a buffer and put "Cannot write the registry key: HKEY_LOCAL_MACHINE\…" into the progress error under the mutex. A test can make the registry read-only and expect a return of 0 and the Ashgrove Demo key named.

The restart problem comes from the uninstall. When a file is held open, it is queued for deletion at reboot, and a reinstall before the restart writes the same names, which the reboot then removes. Refusing the reinstall would be unfriendly. It is better to cancel the pending deletes under InstallDir at the start of finishing. The platform side must match on a folder boundary, so that a sibling folder such as "<dir> old" keeps its queued entry. The test should hold a file open, uninstall, reinstall, run the pending moves, and see the new files survive while the sibling's file is gone.

Two smaller fixes fall out of this. The uninstall shortcut's icon uses AppPaths.program_path, which is the running setup program and probably not in the install folder. It should use the uninstaller itself. The online shortcut and its copied icon should be made only when INSTALLER_ONLINE_ADDON is on.

The existing shortcut test needs updating for all of this. The uninstall link should point its icon at Uninstall.exe in the install folder. The quoted UninstallString and DisplayIcon should be expected. The other product's Serial should still be there, where before the test checked that the key had been deleted.